The main window is hard to use without a mouse. The toolbar buttons (About, New, Load, Save, Exit) never take focus, About and New have no key, the Finish, Previous and Next buttons have no mnemonics, and Enter does nothing on a focused button. Screen readers get no name or key for the toolbar buttons. For maintainers, the wizard's pages are spread across a name table, special cases for the Start and Build pages and string-based calls, so adding a real page means touching several places. The file-dialog and message test hooks also live inside the window class.

Today the window builds its pages in three ways. The Start page is its own member. Six placeholder steps come from the kPages table as bare QWidgets with a heading. The Build page is appended last. RefreshPages calls m_StartPage->LoadFromProject() directly and then looks up a "LoadFromProject()" method by name on every other page. ShowFirstPage resets tabs by hunting for the QTabWidgets "pageInstall" and "FlatPageControl1" by name. wizPagesPageChanged detects the Build page by comparing the index with kPageCount - 1. Each page that grows real content would add another string lookup. So I want one list, m_Pages, of TWizardPage in step order. Every page gets LoadFromProject and ShowFirstTab as ordinary calls, and Page<T>() finds a page by type. StartPage() becomes a lookup. The Build page is still kept in m_BuildPage because its signals are connected. The Build-page check then compares the widget itself, so it no longer depends on the index. kPageCount stays in the header; whether it still agrees with the list needs a look.

For the keyboard, the root cause is setFocusPolicy(Qt::NoFocus) on the toolbar buttons, plus a few hand-made QShortcuts for Open, Save and Ctrl+Q only. I'll give CreateToolButton a key argument. It will create the shortcut and connect it to the button's click. That way the key follows the button's enabled state, and a disabled button during a build ignores it, so the handlers no longer have to guard this alone. The focus policy becomes Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click leaves focus in the field being edited. The hint becomes the accessible name, and the key in native text becomes the accessible description. About gets F1 and New gets QKeySequence::New. The old comment kept New keyless because it discarded work without asking. I'm relying on New now asking first, and I need to confirm that in the document commands before giving it a key.

Qt push buttons don't take Enter when they're not default buttons, so I'll override keyPressEvent on the window. With no modifiers, Return or Enter clicks the focused widget if it is an enabled QPushButton or QToolButton. Checkboxes and other buttons are left alone, because their own behaviour differs. Anything else goes on to QWidget::keyPressEvent. The event only reaches the window when the focused control didn't use the key, so line edits and combos keep their own Enter. Finish, Previous and Next get the mnemonics &F, &P and &N. I'll check these don't clash with mnemonics on pages.

The test seams move out of TMain. RunFileDialog asks TNameSeam::Take with the dialog's object name, window title and the proposed name. A scripted empty string now means cancel, which replaces the old null check. ShowPlainMessage goes through TwzDialog::PlainMessage, and tests then read the plain entries from TwzDialog::AskedMessages. MessageDlg calls ShowMessage instead of building a wzDialog. The window font comes from DialogFont() instead of a hand-built Tahoma 8. The static ScriptFileNames, AskedFileDialogs, PlainMessages and ClearScript members and their globals go away. QMessageBox and PageHeading are no longer included here.

Other code has to follow. The header needs Pages(), Page<T>(), the keyPressEvent declaration and the new CreateToolButton signature. StartPage drops its private validator and ANSI helpers, probably in favour of a shared field binder. The main-window tests switch to tvtest::resetSeams, TNameSeam::ScriptNames and TNameSeam::Asked, and a local PlainMessages helper.

Tests should pin down several things. Pages() lists the eight pages in step order, with the Start page first and the Build page last. New and Load refresh every page. Tab reaches the toolbar buttons, and each shortcut fires its command, but not while a build has the buttons disabled. Enter on a focused tool button or push button clicks it. Enter in a line edit does not. The file-type failure still shows up as exactly one plain message. The cancelled-Load test still passes.